Several places each work out for themselves whether a node takes a single JSON type and what count a bound holds, and they disagree. A Pydantic Decimal union whose members are written as one-item type lists is missed, though integer bounds accept that form. The checks should agree everywhere.

Today the same two questions are answered by hand in several places. Reading a count from a Datum is a lambda in bounds_admit, an inline ternary in the Order covers check, and a separate to_string per kind in count_text. "Does this node take one JSON type only" has two versions. integers_only needs TypeForm::json and exactly one type name. The union code's is_json_of instead rejects any node with type_list set and looks only at the front type. So ["integer"] counts as an integer for integer bounds, but ["number"] does not count as a number for Decimal detection. I want one rule: form json and exactly one type, however it is written. I'll put it on Contract as is_only beside types(), and count() on Datum, valid only where is_count() holds.

Then I'll rewrite decimal_number as decimal_members, which returns both the number and the text member. If either appears twice, it returns neither. That makes the single-text rule explicit. append_alternatives can also compare ids, instead of running the text test again on every alternative. Tests should pin down four things. A Decimal union written with one-item type lists still gets its decimal bound. A union with two decimal texts, or two numbers, gets none. The `gt=0` versus `ge=1` integer equivalence still holds. Length and item bounds stored as non-negative int64 still read correctly.